Two problems in how the serial stream is read. First, the meter's held peak values are written into the data buffer as if they were readings. They then show up in the store, on the plot and in the record and buffer files, when they belong only on the peak displays. Second, when the very first unit of a stream could be read either with the acknowledgement byte in front or behind, it is read the wrong way round: the leading 0x08 is taken as the acknowledgement. The protocol removes the trailing acknowledgement first, so such a unit should be read that way.

In `processPeakRecord` the parsed peak values go to `buffer->appendDataPoints` with the `entryTime` that `processStreamData` captured on entry, and then `newPeakReceived` is emitted. So held peaks are stored as a sample at that moment, and everything that reads the buffer treats them as a measurement. The fix is to drop the append and keep only the signal and the reset detection. Once that is done, `entryTime` has no remaining use in `processStreamData`, so I remove it there and remove the parameter from `processPeakRecord`, along with its declaration in the header. I considered keeping the timestamp for later use, but an unused `QDateTime::currentDateTimeUtc()` on every unit is just noise.

In `streamRecord`, `front` means byte 0 is 0x08 and byte 1 is a valid flags byte. `back` means the unit ends with 0x08 and byte 0 is a valid flags byte. When one form decides, presumably when exactly one fits, the position is fixed and remembered in `m_streamAck`. While nothing is known, the old fallback chose Front whenever byte 0 was 0x08. That covers the case where both forms fit, such as a DC record whose time format byte has bit 3 set, or one whose last magnitude byte is 0x08. So the old code read such a unit from behind a leading 0x08, even though the protocol strips the trailing acknowledgement first. The old comment justified this by likelihood, which is a guess. Following the protocol's order of steps is the better reason.

The new rule is: Back when `front` holds, which while unknown can only mean both forms fit, or when byte 0 is not 0x08. Front only when byte 0 is 0x08 and `front` fails. In that last case neither form fits, so reading the flags from byte 1 makes the unit drop as invalid, which is the same outcome either way. The earlier-units path stays as it is, because this fallback only applies while the position is still unknown. I update the comments in both places.

For tests, I want three streamRecord cases. A first unit that fits both forms, with nothing seen yet, should give a record starting at byte 0. The same unit after earlier units showed Front should still start at byte 1. A unit with a leading 0x08 and an invalid second byte should still be dropped. For peaks, a peak record should emit `newPeakReceived` with its values and the reset flag, and leave the buffer and store unchanged.